A computer-run club renewing a player's contract cuts his wage to whatever he now asks, even when the club has money to spare. A club holding more than half again its wage reserve should keep the wage the player already earns when his new demand is lower. A club at or below that threshold should still pay only the demand. Otherwise wealthy clubs shed their players' wages for no reason.

Today the computer renewal path, Contract_ComputerRenew, probably sets the player's wage straight to the result of Contract_Demand for the new term. That means a wage cut whenever the demand has fallen below the current wage, whatever the club's finances. The wanted rule is that a club whose balance exceeds Club_WagesReserved times 3/2 keeps the existing wage when the demand is lower. Every other case goes on paying the demand. I want the comparison to be strict, so a balance exactly at one and a half times the reserve still pays the demand. I would put this check inside the renewal itself rather than leave it to the turn-based raise logic, because that logic only runs at the turn.

The test raises the wage limit to MARKET_MONEY_MAX so the limit cannot interfere, and sets the wage to 50000. It sets the balance to the threshold plus one, then to exactly the threshold. For each case it asserts that the renewal succeeds and that the demand is below the old wage. With the extra unit the wage must stay at 50000. Without it the wage must equal the demand.